The 3D chart mishandles zoom and peak labels. At its default zoom the box does not fill the chart, and zooming scales the tick labels and axis text along with the box. Peaks drawn with labels get no measurement marks at each curve's depth. The wanted result: the default zoom fills the chart, text stays readable at any zoom, and labelled peaks show their marks.

Right now draw() zooms by scaling the painter about the middle of the box, with a zoom of Zoom/100. Everything inside that transform grows or shrinks, so the tick labels and titles drawn in drawBox change size with the zoom. The margins in layout() are fixed pixel offsets (78 on the left, 54 at the bottom), so longer tick labels or a bigger font can collide with the box. I want to move the zoom into layout() so it only scales front_ and the depth offset about the centre of the available area, and drop the painter transform. A constant, kFillZoom = 63, marks the chart's own default zoom, where the factor is exactly 1 and the box fills the area. The margins should come from the metrics of the axis font, and that font should have a floor of 9 points so a tiny tick font stays legible. Both drawBox and layout need the same font, so I am adding a private helper, axisFont().

I am also declaring drawMarks, which draws the measurement marks and labels at each curve's depth. It runs only when d.Visible and d.Labels are both set. Zoom is still clamped to 1..500. Tests should check three things: front_ at kFillZoom equals the unzoomed area, the box grows and shrinks about its centre while the font size stays fixed, and marks appear only when Labels is set.